Printing ignores the job's density correction: a print job can carry a lighter or darker setting, but the printed page always comes out at the plain density. The print site also builds the paper-image pattern for each face with its own private copy, landscape turn and layer placement. Any other place that needs the same pattern has to repeat that logic and can drift from it. Printed faces should follow the job's density setting, and the paper pattern should be produced once, in the same way for everything that shows it, landscape sheets included.

Today the print site handles the paper image itself. PatternObjects picks the image list for face n, or list 0 when the images are not designed per face, and returns empty when the index is past the end. It copies that list by saving and reloading a TDOList. When the effective paper is landscape, TurnForLandscape moves every bounds-capable object from the face's outer rect on the current paper to the one on a clone with the opposite orientation, then turns rotatable objects a quarter counter-clockwise. FaceObjects then puts every pattern object in layer group -50. HasContent calls PatternObjects as well, only to check whether it returns anything.

None of this is specific to printing. A preview or export that wants the pattern needs the same selection, copy, turn and layer. Keeping it here invites a second copy that differs on landscape sheets. I am moving the whole job into a shared FacePatternObjects(document, n) in label/PaperPattern.h. It has to keep the same index rule, the empty result, the copy, the landscape turn and the -50 layer group. The print site then only calls PlaceOnSheet and appends the objects. HasContent and FaceObjects must call the same function so that "has content" and "what gets drawn" stay in step. The local helpers CopyOf, TurnAngle, PatternLayerGroup, PatternObjects and TurnForLandscape go away, and their declarations in the header must go too. I also need to check that nothing else in the project still calls them.

The density problem has a different cause. PrintFace builds a TStretchPrintPage, which draws each band and stretches it onto the printer unchanged, so nothing ever applies job_.Correction. I am switching to TGammaPrintPage and passing it the correction. That page pushes each detached band bitmap through a 256-entry table before the stretch draw. The table maps j to (j/255·(g+1) − g)·255, rounded half-even and clamped to 0..255. The correction needs pixels, so when g is nonzero the page forces a band bitmap even with banding switched off. In that case it renders at LogicalUnitsPerInch, not at the configured band resolution. When g is zero it passes the same arguments through and leaves the bitmap alone, so uncorrected jobs print as before.

I still need to check the type of job_.Correction. The page takes a double g, and there is a DensityCorrection helper that maps levels −3..3 to fixed values and anything outside to 0. If the job stores a level and not the factor, the level has to go through that mapping first, or small integers will produce a wildly wrong table.

A few edge cases matter. A negative g lightens the page and a positive one darkens it, and the clamp keeps every entry in range. Per-face images with fewer lists than faces must still give an empty pattern, not an out-of-range read. The landscape turn has to stay as it is: it uses the +1 halving on the doubled centre coordinates, and the angle remainder keeps the sign of the dividend. Pattern objects must still sit under the face's own objects, with the blur-edge mask added last over everything.

Tests should pin down that a zero correction leaves a band bitmap byte-identical. They should check a nonzero correction's table at its endpoints and around mid-grey. With banding off and correction on, the page should produce bands at LogicalUnitsPerInch. FacePatternObjects on a landscape sheet should return the same positions, angles and layer group that the old print-site code produced. Per-face and shared image lists should choose the right list, and an index past the end should give an empty result.